When images or albums are handed to the running program several times in quick succession, the commands can overtake one another or be lost, and filling a page can trip over picture files that are not yet in place. Every hand-over should be handled, in order, without failing on those files.

In TPageFiller, saving a picture slot posts PICTPATH and then, for any bare file name, calls dm.SetThumbnail on GetImageFilePath without checking that the file is there. Once hand-overs are queued and run one after another, a file can still be waiting for its committed row when the page is filled, so this call would throw. The catch already says the thumbnail is made the first time it is asked for, so I will skip the call when QFileInfo::exists is false instead of leaning on the exception. Clearing a background picture calls DeleteIfIntegrated(name), which knows nothing about the page. I will switch it to dm.DeleteImageFile(name, PAGE_KEY), the same helper the image list is moving to. What it does with the key, probably skipping files other rows still use, still needs a look.

The rest of the work is elsewhere. The main form marks a hand-over as pending and takes the next queued parameter set only after the current command ends, even when it throws. FormShow holds hand-overs back until start-up work is done. Tests should pin down that two back-to-back add-image hand-overs both run, in order. They should also check that filling a page with a picture file not yet on disk leaves the row posted and creates no thumbnail. Finally, clearing a background picture should now go through DeleteImageFile with the page key.